In a crowded row, texts and pills keep their full width, because the layout is told they cannot shrink. Narrow windows then overflow or clip badly. Texts sharing a row should give way: each ask for its whole line, capped at a sensible width, and narrow to the room of a short word before yielding further.

Right now AppFont's header only gives fonts. AppPillLabel is fixed-size and its sizeHint is the whole title advance, and plainLabel hands out QLabels that report their full text width. A box layout then has nothing to trade away. I want one shared rule for a text that gives way to its row. Its preferred width is its natural width capped at a widest value, with a default widestPreferredText of 400. Its least width is the room of a short word, taken as four average characters of the font, or its natural width when that is less. Putting this in AppFont next to the font helpers lets pills and the label code ask the same question instead of each carrying its own constants.

The pill needs a Maximum horizontal policy, a minimumSizeHint built from the least width, and elided painting. Labels and addSharingRoom will probably build on the same rule. A test should pin the cases where natural is below, between and above both bounds, and should check that a short title's least width is its own width.